Deleting a large batch of elements is slow, and the activity log seems to be a big part of it. Every logged message makes the log box throw away its whole content and lay it out again, and the selection is shown again after every single removal. The log box should keep showing exactly the log's display text after each message, without this cost growing with every message and every removal.

Right now `MainWindow::logActivity` folds the message into `m_logText` with `withLoggedMessage`. It then calls `setPlainText(activityLogDisplayText(m_logText))`, which rebuilds the whole document every time. In a bulk delete each removed component logs a line, so the work adds up over the batch. I'll keep the text last shown in `m_logShown` and pass that, the new message's display text (with its ">> " prefix) and the new full text to a helper in panels/LogBoxText. The helper can then probably just insert the newest entry and trim what falls off the end. Comparing against what is actually displayed, rather than working out the edit from the log alone, gives the helper an exact picture to check against.

The risky cases are line endings and trimming. A message may contain CR LF, a stray CR, a trailing CR LF, or be empty. Also, once past the 70 entries the log keeps, every message also drops the oldest. So the test logs 160 messages for each of these patterns and, after every one, compares `toPlainText()` with `activityLogDisplayText(activityLogText())`. Separately, `deleteElements` resets the selection to the background only after its loops. I'll move that reset ahead of the removals so a large selection isn't shown again after each one.